Typing a starting order number only checks that it is a whole number from 1 up. An over-large value can slip through, and storing an order with an out-of-range number is not refused clearly. Both the form and storing should enforce the real range of order numbers.

Right now parseStartNumber is documented as accepting "a whole number from 1 up", with no upper bound, although order numbers are held as qint64 and probably stored in a column with a narrower range. The store call is documented as returning either the number asked for or the next free one when that was taken meanwhile. It says nothing about a number that is out of range, or about what 0 means. So a typed value above what the order numbers allow can pass the form and only fail later, or be stored wrongly. I want one definition of the valid range that both the form and storing use. parseStartNumber should reject anything outside it. Storing should treat 0 as "take the next free one" and refuse any other out-of-range number with an error on field "number", so a caller that skips the form still gets a clear refusal.

The limit should probably be one shared constant, not repeated in each place. I still need to check the database column type to fix the top of the range. Tests should pin down that parseStartNumber accepts the boundaries and rejects values one past them, plus 0, negatives and non-numbers. For storing, they should check that 0 yields the next free number and that a too-large number is refused on "number".